Today only the personal page gets an editor when the main window binds to the data module. The other pages, such as the design page, stay as bare widgets. Their controls never reach the data sources, and their own button behaviour never runs. For example, deleting an education row should ask for confirmation before the default delete happens. Every page should be filled and bound at step 3 of start-up, and the design page should be reachable from the window so that idle checks and tests can use it.

At present attachDataModule sets the actions' data sources, hooks Personel_Yeni, and then creates just one editor inline with new editors::PersonalPage(page(0), dataM). After that it runs bindActionButtons and applyHelpHints. I plan to move page construction into a private buildPageEditors, called at the same spot so that buttons are still bound after the pages exist. I'll keep a pointer to the design page in m_designPage, null until the data module is attached, and expose it through designPage(). The header only needs a forward declaration in sorelta::editors, so the editors' headers stay out of it. The personalpage include in the source file goes away from the top. The comment on attachDataModule needs updating to say it fills the pages as well.

Pages that run their own click handlers clash with bindActionButtons. Any button without its own handler falls back to the action's default execution, so the default delete would run alongside the page's confirmation. I'll mark those buttons with an "ownClickHandler" property and give them an empty own handler, leaving the page's connection to do the work. The idle checks also have to work on combo boxes that accept typed text, where currentIndex may not match the text shown, so both the graph style and the gender checks should look up the item by its exact text. Tests should pin down two things. A skills "Kaydet" with no handler still posts the record. Education "Sil" shows "Seçili kayıt silinecek. Onaylıyor musun?" once, and on a "no" answer the row stays.